The main window's chip workflows (duplicating the chip's configuration, showing the device ID, and the handlers they call) run to their end but tell the caller nothing about how they ended. The result only appears in the log, the error line and message boxes. A test or other driver therefore cannot tell success from failure, a busy click guard, or a run refused because no chip is selected, except by scraping text. Each of these handlers should report how it ended, with the same wording the user sees. This lets results be checked directly and makes silent mismatches visible.

Today DuplicateChipConfiguration1Click and ShowDevIDClick return void, and so do their helpers ReportToolError and ShowChipBits. A click during a busy guard just returns. Missing hardware shows a box and returns. A tool error goes through ReportToolError, which writes the error and warning lines, switches the chip off and ends the workflow. When the chip read back is one the selection cannot show exactly, ShowChipBits writes "The chip carries …" to the error line and returns normally. The duplicate then goes on to ReadButtonClick as if all were well. The only record of any of this is the log and the UI, which is the gap I want to close.

The other handlers are being moved to the same shape. ReadButtonClick, ProgramButtonClick, Selectdevice1Click and ChooseDevice each return an Outcome, and the header now promises that every workflow returns with its outcome. So I give these two handlers the same return, and I change their helpers to carry the text along. ReportToolError returns Outcome::Failed with the text it already writes, so every early `return ReportToolError(result)` yields the right result without further edits. I considered having ShowChipBits return an Outcome too. It isn't an ending, though: it only fills the editor and may note a mismatch. So it returns the mismatch message, or an empty string when carried and shown agree.

In the duplicate workflow, a busy guard returns Busy(). Missing hardware returns Failed with kNoHardware, used in the box in place of the literal, and probably holding the same "USB hardware not found!" text that ReadButtonClick and ProgramButtonClick now also use. A missing selection still goes through ReportToolError so the lines and cleanup stay as they are. I turn its Failed into Refused with the same reason, because the workflow declines to act when no chip is selected rather than failing on the chip.

The different-chip case needs care. It warns, switches off, ends the workflow and reopens the selection window through Selectdevice1Click, which now returns its own outcome. That outcome only says whether the window was shown, so I discard it explicitly and return Failed with the reselect warning text. I keep that text in a local string_view so the warning and the outcome cannot drift apart.

At the end, the duplicate hands over to ReadButtonClick with FTelRead set, so the read passes the click guard and suppresses its own success line. I take the read's outcome as the duplicate's outcome. There is one exception: if the read is Done but ShowChipBits reported a mismatch, the configuration was not really duplicated, so the outcome becomes Failed with the mismatch text. Read failures pass through unchanged.

ShowDevIDClick keeps its structure, since it ends the workflow once at the bottom rather than through ReportToolError. It records Failed with the error text on a connect or ID read error. On success it records Done with "Device ID : " plus the id, and that one string now feeds the info line, the box and the outcome. The header declarations for both handlers must change as well.

Tests should pin down the following. Busy is returned when the guard is set. Failed with the hardware text is returned when no tool is connected. Refused is returned without a selection. Failed with the reselect text is returned for a different chip, even though the selection window is shown. A chip the selection cannot show yields Failed carrying the "The chip carries … differ" message even when the read succeeds, while a matching chip yields the read's Done. Device ID yields Done with the exact id text, or Failed on either error path.